File mode can read only loose capture files and stdin. It has no way to take records that are already stored in an archive, so to process them a user first has to export them to files. I want file mode to accept an archive as input through the `--archive` option. Its records should stream through the same output, filtering, pass and report handling as file input, and each record should name the station it came from. Refusing to overwrite an input must also cover the archive: the output must never be the archive itself.

Today `RunFileMode` does three things. It refuses an output that `IsInput` finds equivalent to any entry of `options.files`. It builds a `StreamingObserver` with the record filter, pass tracker and report. Then it walks `LoadOrder(options.files)`, picking a reader per file with `ReaderFor`. The observer's source comes from `SourceName`, which is the file name without its folder. Archive input has no entry point anywhere in this flow.

I plan a small helper that runs right after the observer is built and before the file loop, with its result stored in `status`. It opens the archive read-only with `ArchiveFile::open(..., ArchiveAccess::Read)` and reports a failed open through `Say(PrintableName(archive.error()))`. It builds an `ArchiveQuery` from `options.range.from`, `options.range.to` and `options.station`, then calls `ReadArchive`. The callback calls `observer.setSource` with each station name, which fills the role the file name plays for loose files. A failed read goes through `Complain` with the archive path, matching how file errors are reported, and the helper returns 1.

Reusing the existing observer means I don't write a second output path, so CSV output, passes and the report behave the same for both sources. The input-versus-output check gets the same reuse. I copy `options.files` into a local list, append the archive, and pass that to `IsInput`. The alternative is a separate comparison just for the archive, and that would duplicate the `equivalent` logic.

The helper uses `StreamingObserver`, so it has to sit after that class. To keep it file-local, I end the anonymous namespace right after the helper rather than after `PassGapSeconds`. That leaves `IsInput` outside the namespace, so I mark it `static` to keep its linkage. `SourceName`, `LoadOrder` and `PassGapSeconds` also end up outside the namespace, and their linkage still needs a look. One more open question: `status` from the archive read can be overwritten by the later file loop, and I should check how that loop sets it.

Tests should cover the following:
- An output path equal to the archive is refused with "is also an input file".
- Archive records carry their station as the source.
- The time range and station options narrow what is read.
- An archive that cannot be opened gives a nonzero exit.